Several command-line test files each carry their own private helper for launching the korvel executable and capturing its output and exit status. These copies differ only in small details. They should share one common way of running the program, so the tests behave alike and only one copy needs keeping up.

This file defines its own RunResult struct (status, out, err) and a runKorvel(args, dir). That helper sends standard error to a stderr.txt in the given folder, reads the pipe, decodes the exit status with WIFEXITED/WEXITSTATUS and then removes the file. The shared run_korvel.h header already holds an inline runKorvel with the same signature that returns the same RunResult. So the local copy only duplicates it. The other test files have their own variants too: korvel(), korvelRun() and run(). Some of those skip the null check on popen, and some drop the exit status.

Here I delete the local struct and function, include run_korvel.h, and bring in test::RunResult and test::runKorvel with using-declarations. That way the call sites in this file stay as they are. The other files need the isolated form, which points HOME at /nonexistent-home, clears WINEPREFIX and XDG_CONFIG_HOME and merges stderr into out. I add it to the header as a separate runKorvelIsolated rather than as a flag on runKorvel, because it is a different mode with no err file. This file's tests should pass unchanged, and the out/err split stays as it was.